On Linux, `list` explains every permission-denied device the same way: it says the udev rule is missing and prints the udev hint. That advice is wrong for a virtual HID device whose path starts with "vhid:". Such a device is a socket that belongs to the program playing the device, so no udev rule would help. The user is sent to fix the wrong thing. For a vhid device, the reason should say that the socket belongs to another user who does not let this user connect. Real device nodes should keep the udev advice, and the reason should be testable on its own.

Today `RunList` fills each entry's "reason" from a file-local `Reason(const SessionDeviceInfo&)` in the anonymous namespace. It switches on `device.state`. For `SESSION_DEVICE_PERMISSION_DENIED` on non-Windows builds it always returns "permission denied: the udev rule is missing; " followed by `kUdevHint`. The rest of the device does not affect that message. But `list` also reports vhid devices, whose paths look like "vhid:/…sock". Their permission problem comes from the socket file's owner and mode, which the program playing the device sets. udev never creates or controls that file. So the hint sends the user to add a rule that would change nothing.

The fix is small. In the non-Windows permission-denied branch, I check whether `device.path` begins with "vhid:" using `std::strncmp(device.path, "vhid:", 5)`. If it does, I return a message saying the socket belongs to another user who does not let this user connect. Otherwise I keep the udev text unchanged. I test the path prefix rather than add a new state, because the state enum probably lives in the session API and is shared with other callers. This is only a matter of wording for `list`, and the path already carries the transport. The Windows branch stays as it is, since vhid sockets are a Unix thing there. I'll add a short comment explaining why the socket case is different. I should also confirm that `<cstring>` is included for `strncmp`.

To unit-test this, the function has to leave the anonymous namespace. I'll move it into `azk::devcmd` next to the other helpers such as `PrintableText`, and rename it `UnusableReason`, because `Reason` is too vague for a public name. The header then declares it with a one-line comment and has to include "session/SessionApi.h" for `SessionDeviceInfo`. `RunList` calls the new name. Every other case keeps its existing text: held, report lengths, other collection, other product, and the system-error fallback.

Edge cases: `device.path` is a fixed char array, so `strncmp` with a length of 5 stays within bounds even for a short or empty path. A hidraw path such as "hidraw:hidraw3" does not match and still gets the udev hint. Only the exact lowercase "vhid:" prefix matches, which is presumably what the vhid transport produces; I should check that against how vhid paths are built.

The test should be guarded by `#ifndef _WIN32` and check both branches on one device struct. It sets the state to permission denied and a hidraw path, then expects "the udev rule is missing". It switches the path to something like "vhid:/run/user/1000/azk-vhid/dev00.sock", then expects no "udev" anywhere in the text and expects "the socket belongs to another user". Checking for the absence of "udev" pins down that the socket message never falls back to the udev hint.